Two test helpers walk the deque and check its invariants, and each does it differently. The unit-test helper checks links in both directions, the count, the end pointers and the emptiness query. The menu-driven test checks only backward links, the back end and the count. The checks should be defined once and applied the same way everywhere, so a broken deque is caught regardless of which test runs.

Today the unit-test percorre walks from inicio following proximo and EXPECTs each anterior to match the previous node. It compares final with the last node, walks back from final to rebuild the list, and checks tamanho, tamanho_deque, inicio/final nullness agreement and deque_vazio. The menu test's percorre does a subset: backward links, final, and the count, reporting through falha. The two have drifted apart, and the menu test probably misses a corrupted backward walk or a wrong deque_vazio. I plan to move the whole check into one shared routine, deque_quebrado, declared in integridade.h. It fills a vector of elements front to back and returns nullptr when every invariant holds, or a message describing the first break.

Each caller then adapts that result to its own reporting. The unit test uses EXPECT_STREQ against nullptr, so gtest prints the message. The menu test passes the message to falha and formats the elements as text. I lose the per-index detail of the old EXPECT, so the returned message should carry enough context itself. The shared routine must stop walking when it finds a cycle or a bad link, not loop forever. Tests should pin down that an empty deque passes, and that each broken invariant yields a non-null message.